The test that renders a small form to PNG only checks that the file exists and is larger than 1000 bytes. A blank, wrongly sized or shifted picture would still pass. The test should read the PNG back and check that it covers the whole window, and that the swatch inside the client area shows its fill and pen colours at the right place.

Today SmallFormRendersToPng calls SaveControlToPng and then asserts only that the file exists and that its size is above 1000 bytes. Almost any output passes that: an empty canvas, the client area alone, a picture offset by the frame. I want the test to check what is actually in the picture. Since the project already uses Qt, the simplest way is to load the file with QImage and assert it is not null. Its width and height should then equal Form->Width() and Form->Height(), because the picture is meant to be the whole window.

To find the swatch, I take the client area's offset from the frame. I assume equal side and bottom borders, so the border is half of Width minus ClientWidth, and the top is Height minus ClientHeight minus one border. Three probes at the same row then pin the layout: at Border + 98 the fill colour 15856093 should read as RGB 0xDDF1F1, at Border + 8 the pen colour 5528823 should read as 0xF75C54, and at Border + 4, outside the swatch, the pixel must not be the fill. I mask off alpha before comparing, so only the colour channels are tested.